The bounded reader that every carve parser uses is called ReadAhead, but it hands parsers bytes in blocks and windows rather than reading ahead of them. The name misleads readers of the parsers. It should carry a name that says what it does, applied consistently in every parser.

Each format parser in the carve code (TIFF here, along with BMP, PNG, MP4, GIF, RIFF, MP3 and JPEG) builds a ReadAhead over the Bytes and a limit. It reads through calls like get, at, be and window. In the TIFF parser, the Walker class keeps a ReadAhead reference and parseTiff builds one from bytes and limit. Helpers elsewhere, such as crcOf in the PNG parser, already say they read "a block at a time". The type's name should say the same, so I am renaming it to BlockReader and its header to carve/BlockReader.h.

This is a pure rename, and no behaviour changes. In this file I swap the include, the Walker constructor parameter, the m_in member type and the local in parseTiff. The other parsers need the same edits. So does the JPEG Source struct, which holds a pointer rather than a reference. The header, the class definition and the build list also need updating, and I should search for any leftover ReadAhead mention. The existing parser tests should pass unchanged. A successful build with no remaining old name is the main check.